Data grids currently build a model row for every record in the dataset. With large tables that means holding and laying out rows nobody can see. The grid should hold only the rows that fit on screen, with its vertical scrollbar standing for the whole dataset. Tests that count or read grid rows through the model must keep checking the full dataset, not only the visible part.

The register list test reads the grid through its QAbstractItemModel. It calls rowCount() and expects 22, then reads index(row, 0) for every row up to 21. Once the grid's model holds only a window of the rows that fit whole, rowCount() gives the window size. Also, index(21, …) may point past the window or at the wrong record. So the test would fail or check the wrong thing. It should ask the grid itself. TCustomDBGrid::Rows() counts every row the grid stands for. RowIndex(row, column) moves the window so the row shows, then returns that row's index. Reading data through RowIndex always lands on the right record, even while walking all 22 rows in a loop.

The header checks can stay on the model, since columns are not windowed. I will type the variable as TwwDBGrid* so the grid methods are reachable. The test still pins down the same things: two columns, the headers, 22 rows in key order ending "20", "21", "99", and the first and last descriptions. The other grid tests that count model rows need the same switch to Rows(). A separate grid test should cover the windowing itself: the scrollbar range across all rows, keys moving past the window's edges, and scrolling without moving the current record.